Live-voice settings carry the effect as a bare name string, separate from how voices are described elsewhere (pitch, formant, denoise plus the effect choice). Live sessions should take the same voice description that previews and batches use, so effect and voice shaping travel together consistently.

Right now this test driver builds a TLiveSettings and sets settings.Effect to the string from the --effect option, defaulting to "Robot", then prints that string when announcing the live route to "Tonara Microphone". Elsewhere a TVoice is being reshaped to hold a TEffectChoice beside its shaping block. The voices form now hands Voice() straight to the preview instead of wrapping it in TPreviewEffect, and batch.Start now receives a voice with an empty shaping block plus an effect choice. Keeping a lone string on the live settings would leave live mode as the one path that bypasses the voice type.

So the live settings should hold a Voice member, and this driver should set Voice.Effect to a TEffectChoice built from the option string. The printout needs the name back, and Item() on the choice probably gives it. The shaping block stays at its defaults, matching how the batch caller builds its voice. TLiveSession::Start will need to read the effect from Voice, and it still needs a check whether it should now also apply pitch and denoise. A test should pin down that a session started with a voice whose effect is "Robot" uses that effect, and that the item name reads back unchanged.